The X11 grid scroll check is flaky, and it only works on a machine that has ImageMagick. Screenshots depend on an external `import` binary. Pointer positions come from global screen coordinates, which shift with wherever the window manager puts the frame. The first step can also start on a window that still has the geometry of a window that was just closed. When a step fails, the output gives no clue why. The check should take its screenshots without outside tools and place the pointer reliably. It should confirm that the window really has its intended size before it goes on, report where the grid stood when a step fails, and step aside cleanly when no X display exists.

Right now the program takes screenshots by running `import -window root` through QProcess::execute. If ImageMagick is missing, that call fails and nothing reports it. The other X11 helpers use a separate screenshot path of their own, through a shell script or the same `import` call. I want a single in-process way to save the screen. That is the X11SaveScreen call from a shared header, and it returns whether the save worked. Here I only print "no screenshot <name>" when it fails, because a missing picture should not count as a failed behavioural step. The shared test support takes the stricter approach with EXPECT_TRUE, which suits it.

Pointer placement is the real flakiness. The `at` helper converts grid coordinates to screen coordinates with ClientToScreen, and `onBar` uses mapToGlobal. Both then pass absolute coordinates to xdotool mousemove. Those global positions are only correct if Qt's idea of where the window sits matches where the window manager actually put the frame, and right after mapping that is often not the case. xdotool can move relative to a window with `--window <id>`. So I map the point from the grid or the scroll bar into the form's own top-level widget with mapTo and pass `wid`. The X server knows that window's origin, and the frame decoration no longer matters. A single moveTo lambda covers both at and onBar, and the pointer math then lives in one place.

The second problem is the starting geometry. Several checks run one after another, and a new window can get the same id as the one just closed. The window manager may then apply the old window's geometry to it. So the first step asks for the size again with `windowsize wid 560 250` before it activates the window. The wait condition then checks more than activation and the footer. It also requires f->GetWidth() == 560, and that g->VisibleDataRowCount() still equals `shown`, the count taken before the steps run. If the resize changed the row count, every later step that depends on `shown` would be wrong, so I want to catch that at the start. The 250 height is only requested here, not asserted. The row-count check covers what matters about height.

A missing DISPLAY makes QApplication abort, and a crash reads badly in a test run. I return X11SkippedExit before constructing the application. That constant probably comes from the new screenshot header and matches what the test runner treats as skipped. The comment points to tools/x11_run.sh, which supplies the display.

On failure, after the five-second wait, I print ds->RecNo(), the top() label and g->GetRow() on an indented line. Most steps wait for a record or a top row, so those three values usually show whether the scroll went too far, not far enough, or never happened.

For testing, this program is itself the test. What I need to confirm is that "window shown" passes after the resize on a fresh run and when checks run back to back. I also need to confirm that wheel and scroll-bar clicks land at the same places as before. The companion files also need to include the new screenshot header, and each one should keep its own way of reporting a missing screenshot.